The bit window in the band decoder stores its count of valid bits in an offset, pre-biased form: the stored value is (bits held minus the code width) scaled by 2^24. This makes the field hard to read and to reason about. Every place that builds a window has to know the bias, and the helpers undo it on every call. I want the window to hold a plain scaled count of valid bits, with no offset. Decoding behaviour must stay exactly the same, so the field's meaning is obvious and new users cannot get the starting value wrong.

Today `BitWindow::room` holds (valid bits − `CodeBits`) × 2^`CountShift`. `Held()` adds `CodeBits` back after the shift, and `Has(wanted)` compares against `(wanted - CodeBits)` scaled. `HasCode()` is just the sign test `room >= 0`. `DecodeBand` has to seed the window with `-BitWindow::CodeBits * (1 << CountShift)` so that an empty window reads as zero bits held. The bias exists only to make `HasCode` a comparison with zero. That is a small convenience, and it spreads an invariant into every constructor and into the level-code fast path, which subtracts `code << CountShift` directly from the field.

I'll rename the field to `count` and store valid bits × 2^24 directly. `Held()` becomes a plain shift. `Has()` compares against `wanted` scaled. `HasCode()` becomes `Has(CodeBits)`, which keeps the same threshold of 17 bits, so the behaviour does not change. `Drop` and `Take` adjust the same quantity as before. Since they take parameters named `count`, they need `this->count` to reach the member. Renaming the parameters is the other option, but I'd rather keep the public signatures as they are. The level-code path keeps its single subtraction of the shifted word. That trick still works because it only depends on the length sitting alone in the low byte, not on the bias. The comment should drop the sign-test explanation. `DecodeBand` can now seed the window with zero.

Overflow is worth checking. With a 32-bit `bits` the count stays at or below 32, and 32 × 2^24 is 2^29, which fits in s32 without the bias. Any other code that reads or writes `room` directly, or builds a `BitWindow` with the biased initializer, still needs a look, because it would compile against the new field only after renaming and would silently mean the wrong thing. A test should decode a few known bands and check that the output is byte-identical. It should also check that `HasCode` flips exactly at 17 held bits.